Keyed routing datagrams are accepted only if the sender's wall clock is within five minutes of ours, so a node with a drifting clock drops out of routing. The MAC also covers only the text and a counter, so a datagram sealed for one neighbour is equally accepted by any other node holding the key, and nothing ties it to the current run of either end. Datagrams should be heard only by the node they were sealed for, only within the session both ends agreed on, and without depending on clocks. The key file should also be read the same way the server reads it.

Today this file owns the key itself. loadKey reads a file of 16 to 1024 bytes into a static Key, and mac runs HMAC-SHA256 over the datagram text followed by an 8-byte big-endian counter. sealDatagram appends " <16 hex counter> <64 hex mac>". openDatagram parses that trailer, strips it and verifies in one step. The flood code then applies fresh(): the counter is the sender's wall clock in microseconds, it must exceed the neighbour's lastCounter, and it must lie within FRESHNESS_US of our own clock.

That design has two gaps. Acceptance rests on clocks agreeing, and nothing in the MAC names the sender, the receiver or the run it belongs to, so a sealed datagram verifies at every keyed node. The fix is to bind each MAC to a SealContext: from and to node IDs plus a sender nonce and a receiver nonce that the two ends trade in hellos. With the session fixed by those nonces, the counter no longer needs to be a clock. It can start at 0 each run and simply increase, and the per-neighbour last counter covers repeats within a session. I encode all four fields as fixed-width big-endian after the counter, so the MAC input has no ambiguity.

The key now has to be shared with the server, which reads the same file and proves itself on its daemon link. So loading, holding and forgetting the key move behind rt_load_key, rt_key_loaded and rt_forget_key, and this file computes only through rt_key_mac over a list of parts. To keep a datagram MAC from ever matching a server link proof, or the reverse, I lead with a fixed label, DATAGRAM_LABEL, including its terminating NUL. The sodium_init call and the length check on the key file leave here. How authEnabled and forgetKey now map onto the shared key still needs a look in the header and in the other file that defines them.

I can no longer verify in one call, because the context depends on who sent the datagram and which nonces we hold for that neighbour, and the caller finds that out only after parsing. So openDatagram splits into readTrailer, which checks the shape, decodes counter and MAC into a Trailer and strips the trailer, and trailerMatches, which recomputes with the caller's context and compares with crypto_verify_32. Both pass everything through when no key is loaded, as before. I also add drawNonce. It loops until it gets a nonzero value, because the flood side treats 0 as "not yet bound" in heardNonce and a peer that has heard nothing seals with 0 as the receiver nonce.

Elsewhere, sendTo builds the context from selfId, the neighbour's id, our own nonce and heardNonce, and it increments flood.counter instead of using wallMicros. fresh() and FRESHNESS_US go away. Refusals get counted and reported with a rate limit, per neighbour or, when no neighbour's address matches, under a shared allowance. Hellos now carry nonce= and peer= fields, and that parsing lives on the flood side.

The test should drive a real handshake: a peer whose counters start at 1 regardless of its clock says hello, takes the daemon's nonce from its answer and says hello again until the link is up. After that it should check that an unsealed datagram, a forged MAC, a datagram sealed by node 2 for node 3, and the same sealed hello sent twice are each refused, and that the refused count rises for each.